When a user types text into the editable user-label combo box in the program-channels editor and then tabs or clicks away, the box treats it as a pick if the text matches a list entry. That fires the label handler as though the user had chosen from the list, which is not what they did. Only real picks from the list should trigger the handler. Typing and leaving should not.

Today cboUserLabel is wired straight to QComboBox::activated and calls cboUserLabel_Click. An editable QComboBox also emits activated when focus leaves its line edit with text that matches an entry. So typing a label and tabbing out runs the click handler as if the user had picked from the list. The screen-labels editor wires its per-row label boxes to activated the same way and has the same problem. I'm not adding a focus check to each caller. Instead, I'm routing both callers through a shared OnPick helper. For editable boxes it puts an event filter on the combo and on its line edit. The filter marks the stretch of time while the FocusOut is being handled, and activated signals that arrive during that stretch are dropped. A filter on the line edit alone isn't enough, because focus can leave through either widget. A box that is not editable has no filter and passes every activation on.

In this file, the lambda has to take the int index even though cboUserLabel_Click ignores it. The filter has to guard against re-entering itself when it forwards the event. The test should cover two cases on one editable box. In the first, the user clears the line edit, types "TWO" and moves focus elsewhere, and no pick is recorded. In the second, the user opens the popup and clicks the third item, and index 2 is reported and the current text becomes "THREE".